When a shell window's top frame moves to a document that is not one of the app's own pages, the popups that window opened stay open. That document, such as a blob: document of the app's origin, could leave code in those popups. That code could later talk to the app's page through window.opener once the window returns to it. Those popups should close as soon as such a document arrives.

Right now on_load_changed does one thing: on WEBKIT_LOAD_COMMITTED it tells the window's witness that a document committed. Nothing looks at what that document is. I want the same commit handler to check the new top-frame address. If the window is a shell window and the address is not an app page (is_app_page_address, with a null uri counting as not an app page), it calls close_popups_of for that opener. I am adding a matching guard in on_create so a non-app document cannot open new windows. That guard does nothing about popups that already exist, so the close on commit is still needed.

Timing is why this goes at commit. The document may run before its popups are torn down in the web process. But the message that destroys them leaves now, ahead of the shell's decision on any later navigation of the window, and every load waits for that decision. So nothing left in a popup can meet a later app page. close_popups_of also has to cover popups that are still pending and not shown yet.

Tests should pin three things. A shell window that moves to a blob: or external document loses its popups, including pending ones. Moving between app pages leaves popups alone. A popup's own navigations trigger nothing, because the is_shell check only fires for shell windows.